The rates endpoint rebuilds the same header bytes on every request. That includes the JSON content type, the Date line and the table's Last-Modified and Cache-Control lines, even when neither the table nor the current second has changed. Path matching also converts strings on every request. This hot path should avoid redundant allocation and concatenation under load.

Right now `dateHeader()` returns a `QByteArray` by value, even though it already caches `m_dateHeader` per `m_dateSecond`. `updateAnswer` caches only `m_tableHeaders` per `m_headersTable`, and for every 200 it concatenates `JsonType + dateHeader() + m_tableHeaders`. `answer()` also calls `updatePath().toLatin1()` and `healthPath().toLatin1()` on each request. I'll make `dateHeader()` return a const reference. I'll also keep a complete `m_answerHeaders` for the 200 answer, tagged with `m_headersSecond`. That lets a single check rebuild it when the table pointer changes or the date second moves on. I'll turn the two paths into namespace-level Latin-1 constants.

One catch with the reference: I must call `dateHeader()` before comparing `m_headersSecond` with `m_dateSecond`, otherwise the comparison reads a stale second. The 304 answer still concatenates the date with `m_tableHeaders`. Tests should pin down three things. The 200 Date header advances when the clock crosses a second while the table stays the same. Last-Modified updates when the table is replaced. 304 still carries the correct Date.